The main controller, the log model and the mark keeper all work directly with the raw line provider. Every part of the log view therefore thinks in physical lines, and nothing can stand between the lines read from a file or stdin and the rows the user sees. We want these parts to consume records instead, through one source built over the line provider. They should receive progress, problems, warnings, the unfinished last entry and the caught-up state from that source. Behaviour for plain one-line-per-entry logs must stay exactly as it is. This is groundwork for entries that may span several lines.

Right now openLog builds a LineProvider (file, joined rotated set, stdin, possibly decompressed) and hands it straight to everything. Its readProgressChanged, problemChanged, warning and lastLineChanged signals are connected on the controller. LogModel takes the provider and counts rows by lineCount. MarkKeeper listens to its caughtUp and asks isCaughtUp. searchShownLines passes the model's lineReader to the searcher, and lineAt reads m_lineProvider->line(row). The row index and the line index are the same thing everywhere, so nobody can introduce a layer that groups lines into entries without touching all of these.

I'll put a RecordSource between the provider and its consumers. It is constructed over lineProvider.get() right after the provider exists. The controller then connects to the source's readProgressChanged, problemChanged, warning and lastRecordChanged instead. The search retest lambda takes a RecordRow and calls m_searcher->testAgain with m_recordSource->reader(). LogModel is constructed from the source and counts with recordCount. MarkKeeper receives the source too. I prefer one object that re-exposes the provider's signals over having consumers keep the provider for some signals and the source for others, because otherwise the two could disagree once records stop being single lines.

Lifetime needs care. The source holds a raw pointer to the provider, and the model and mark keeper hold raw pointers to the source. So m_recordSource is moved into place after m_logModel and before m_lineProvider. The later ordering of m_markKeeper creation, now using m_recordSource.get(), follows from that. Probably the member declarations in the header also need ordering so that destruction tears down the model before the source and the source before the provider. I still need to check the header for that.

Types change along the way. searchShownLines takes a RecordPredicate instead of a LinePredicate. The searcher gets recordReader() and a RecordRow(startRow) rather than a bare int. lineAt guards with recordCount and returns record(RecordRow(row)). The names lineAt and lineAsLoggedAt stay for now, since callers in the UI still speak of lines. MarkKeeper still hashes actual lines, so it gets recordReader().lines(). That is fine while records and lines coincide, but it is a spot to revisit when they diverge. The include list gets reordered alphabetically by directory while I'm there.

Edge cases: with no log open, m_recordSource is null and lineAt must still return an empty QStringRef, as it did for a null provider. Row bounds remain 0 ≤ row < recordCount. An unfinished last line that grows must still trigger both the model's dataChanged and the searcher's testAgain, now via lastRecordChanged. Stdin skips the mark keeper exactly as before.

Tests should pin down that a plain file yields the same rows, the same lineAt text and the same progress signals as before. They should check that appending to the last unfinished line updates the row and re-tests a running search, and that saved marks are restored once the source reports caughtUp. Reopening a log must not crash on teardown order. The existing searcher and predicate tests probably need their LinePredicate uses switched to RecordPredicate.